In the rehearsal, choosing COM2 when no device stands for that number on the PC gives a warning that does not explain what is wrong or what to do. The warning should say that no device stands for COM2 and how to give the number to a USB serial adapter. The COM2 action should stay unchecked.

The open-failure text comes from describeOpenFailure, which builds its message from the failure and the serial roots. The case where the port number has no device behind it at all should get its own wording, apart from the generic failure text. I want one helper, noDeviceForPort, that takes the port number and names the fix, sudo load_qx7100-bench comN DEVICE. The "Cannot open COM2:" prefix probably comes from the caller. I still need to check that describeOpenFailure picks this helper whenever the device for the port is missing, and not some other branch.

The test builds the fixture, clears device2 so nothing backs COM2, and triggers the com2 action. It compares the whole warnings list, so both the exact text and the single warning get checked. It also checks that com2 stays unchecked, because a failed open must not leave the port looking selected. The action's name is lowercase "com2", while the message says both "COM2" and "com2", and the test pins both spellings.